The fast reader has no way to give a job the cached series data of the charts on a slide. A chart part is only parsed as XML and then dropped. The markdown command's slide model needs each chart's categories and values, the way python-pptx reads them from the chart part. Without a native path for that, it cannot produce chart content.

Today the Deck constructor walks the package parts. For slide, layout, master and notes parts it keeps a parsed shape tree when the job's `trees` bits ask for it. Every other XML part, charts included, goes through `NullReader` and is thrown away. That means no job can reach the caches in a chart part. I will handle chart parts the same way as shape trees. There will be one more bit in the `Trees` enum, read only when a job asks for it, so other jobs keep parsing charts without storing anything. Charts need their own map, of `ChartSpace` values, because the data is not a shape tree. The chart branch goes after the slide-like branch, and its content type matches none of theirs. It also needs a `CT_CHART` content type constant.

The accessor `chart(part)` looks like `tree`. When the part is missing it calls `fall_back`, which covers both a part that is not a chart and a job that did not set the bit. Stopping there is better than returning empty data that would mislead the caller. Tests should check three things: a deck read with the chart bit gives back the cached points of a chart; a read without the bit falls back; and the other trees and `NullReader` parsing behave as before.